The fake file system used by the tests keeps only a file's text. On Windows, a file also carries an access list and a read-only attribute. The real Windows code is being taught to keep an administrator's rights and a read-only flag on pathdef.m through a rewrite. The fake cannot show any of this, so no test can check which rights a rewritten or newly made startup file ends up with. The fake should track these attributes the way Windows does when files are renamed, linked, replaced, removed or created, so that tests can pin this down.

Today FakeFileSystem moves or copies only contents and the `createdBy` record. `Rename` and `RenameOver` move the text and `createdBy`. `HardLink` copies the text to the new name. `ReplaceFile` copies the target into the backup, the replacement into the target, and drops the replacement. `Remove` erases the entry. `FakeFolder::CreateNew` ignores its second argument, the name of the file the new one is made like. So there is nothing a test could ask about a file's rights.

I will keep two containers on the fake: a map from path to an access list, stored as text, and a set of read-only paths. A single helper moves or copies both from one path to another. Each operation then stays a one-line call and cannot drift from the others. The helper first clears whatever the destination had, so a file renamed over an old one does not inherit the old one's stale read-only flag. A hard link keeps the source. The fake stores each name as its own copy of the text, so copying the attributes matches how contents are already handled. `ReplaceFile` needs care with ordering. The target's attributes must go to the backup, keeping the source, before the replacement's attributes move onto the target. Otherwise the old file's rights would be overwritten before they were saved. `Remove` drops a file's attributes. It returns early for specials and links, which never get attributes, so that path needs no change. Erasing entries for a missing path is harmless.

For `CreateNew`, nothing is recorded if creation fails. With no model, the file gets its folder's access list, as Windows would give it. I want a static function for that default so tests can compare against the same string. With a model, the model's attributes are copied. If the model has none recorded, the new file ends up with none rather than the folder default. That follows from copying exactly what the model carries.

The header needs the two members, the default function and the helper declared. The octaverc test should assert that a startup file made from nothing carries the folder default. Further tests could check that a rename carries read-only status, and that after a replacement the backup has the old file's rights and the target has the replacement's.